Today the updater installs the downloaded build over whatever file currently sits at the path the application was started from. If that file has been swapped since startup, for example by a package manager, a manual copy or another copy of the application updating itself, the update still overwrites it. Two instances can also install into the same folder at once, and one instance's startup tidy-up can delete another's in-progress staging folder. The update should only replace the exact file this process started from, and it should fail clearly when that file has been replaced. Installations into one folder should take turns.

Right now `running_executable` asks `executable_path()` for the path and rejects it only when the kernel has appended " (deleted)". `install_executable` then clears abandoned staging, stages the archive and swaps it in with `renameat2(..., RENAME_EXCHANGE)`. Nothing checks that the file at the target is still the one we started from. Nothing stops a second installer or a tidy pass from working in the same folder during the swap. A path check is not enough, because a replaced file keeps its name.

My plan is to record the program's path and file identity once at startup, through `program_at_start`, and have `running_executable` read the path from there. It probably also covers the removed-executable case that the suffix check handled, but I need to confirm that. `file_identity` takes `st_dev` and `st_ino` from `stat`. `install_executable` gains an optional expected identity. It takes a per-folder `InstallLock` before anything else, then compares identities and fails with "the executable has been replaced since the application started". Only after that does it remove abandoned staging. The lock moves into `Installation`, so the next installation waits until the new process has started or the rollback has finished. `install_over` ties the recorded program to this call. Callers that have nothing to compare, such as the tests, pass `std::nullopt`.

Taking the lock can block, so the install step in the update task has to move into `run_blocking`. The startup tidy should only use `try_take` and skip the folder when the lock is busy. Tests should cover three things: a target replaced after startup is refused and left untouched, a second install waits for the first, and the existing unpack-bound tests are updated for the new parameter.